The routine that creates and configures the tun devices for the delayed test network has grown several separate exit paths, each with its own hand-written cleanup. The constructor's per-side loop likewise checks for failure in two different ways. This makes descriptor leaks easy to introduce and hard to spot. Failures also produce three different message styles depending on which step went wrong. I want a single exit path where every descriptor is released exactly once on failure, and one consistent error message that names the tun device being set up. Success must still return the open device.

Today `OpenTun` opens /dev/net/tun and returns straight away if that fails, with the message "open /dev/net/tun". Otherwise it builds the `ifreq`, opens a control datagram socket, and runs TUNSETIFF. A failure there gives the error "TUNSETIFF". If TUNSETIFF succeeds, it checks the socket, raises loopback, sets the address and netmask, and raises the device, reporting "setting up <device>" if any of those fail. At the end it closes the control socket if one exists, and closes `fd` whenever `error` is non-empty. In the constructor, an `unshare` failure has its own Leave-and-return branch, and after opening the namespace and tun it tests `tun_[side] < 0`. That works, but it is two styles of failure check where one would do.

I plan to open both descriptors first and then fold the whole sequence into a single short-circuiting condition. The condition requires `fd >= 0`, `control >= 0`, TUNSETIFF, loopback up, address, netmask and device up. Because it short-circuits, the `up` and `set` lambdas, which capture `control` by reference, never run with a negative socket. After that, one small loop closes the control socket and, only on failure, `fd`, skipping any negative value. I considered keeping a sequence of early returns with a guard object, but that adds more machinery than a two-descriptor function needs. The single boolean also makes "return fd only if made" obvious. In the constructor I set `error_` on `unshare` failure, run the namespace and tun steps only while `error_` is empty, and leave through one `!error_.empty()` check. This relies on `OpenTun` always setting `error` when it returns -1, which it does.

The edge cases are mixed outcomes. If the open fails and the socket succeeds, or the reverse, the surviving descriptor must still be closed, and the loop handles both. The trade-off is that the message no longer says which step failed. I'm accepting "setting up tun device <device>" as enough, since `Failed` probably appends the errno text. I should still confirm which call's errno ends up reported: `Failed` runs before any close, so a close cannot clobber it. The `ns_` open result stays unchecked, just as it was. I also need to check that `Leave` copes with a partly filled `ns_` and `tun_` on the early exit.

A test should build `DelayedNetwork` where namespaces or /dev/net/tun are unavailable. It should expect a non-empty error that mentions either `unshare` or the tun device. It should also count the process's open descriptors before and after, to show that nothing leaks on failure. Where privileges allow, a successful build should still yield working tun descriptors on both sides.